The chain generator keeps a running balance for every account while it builds coin and token transfer blocks, and then throws it away when the run ends. Tests that check the API's balance answers against generated data have no independent figure to compare with. All they can do is read the blocks back, which defeats the point. The generator should let callers read each account's final balance in smallest units, for coins and for each token, after the blocks have been generated. That gives tests a truth that does not depend on the code they are checking.

Today the generator's templated Transfers helper builds a local vector of Int64 balances, one per account. It seeds account 0 with the whole supply in block 0. For each later block it picks a sender and a receiver, moves a bounded random amount, and writes the resulting balances into the block through MakeBlock. When Transfers returns, that vector goes away. CoinBlocks and TokenBlocks both call it, with FAccounts and FTokenAccounts[AToken] respectively, so the ledger is lost on both paths. Only the accounts' LastBlock survives, because it is written back into the account objects.

The API round test now wants to assert balance text against expected values. One option is to replay the sink's blocks and take each account's last Amount. That reimplements ledger logic in the test, and it reads back exactly what is under test. It is simpler to keep the generator's own numbers. I'll give Transfers an output parameter, a vector of Int64 passed by reference, and have it fill that vector in place of the local one. The class then owns FCoinBalances and one vector per token in FTokenBalances, and exposes them through const accessors CoinBalances() and TokenBalances(AToken). I'm not changing the return type, because the callers are thin wrappers that pass a sink. An extra reference parameter is the least disruptive change, and it matches how the accounts are already passed.

Transfers must assign the vector to N zeros at the start of every run, not just resize it. CoinBlocks is documented as repeatable ("Runs again give the same blocks"), and the test calls CoinBlocks again after WriteFiles has presumably already run it. With assign, a second run rebuilds the same ledger from zero rather than adding to stale values. The RNG state is copied in as ARng each call, so the balances match across runs too. FTokenBalances needs resizing to FOpt.Tokens next to FTokenAccounts in the setup code. Otherwise TokenBlocks would index past the end. The accessors are only meaningful after the corresponding generation has run, and I'll say so in the comment. Before that, the vectors are empty, or hold whatever the last run left.

There are edge cases. The sum of balances always equals the supply, and Delta can be 0 when Cap is 0, which leaves the balances unchanged. A sender with a balance under 2 is replaced by account 0. None of that changes here; the ledger values are exactly what already went into the blocks' Amount fields. For tokens the supply is the ICO's TockenCount and the cap is INT64_MAX, so the values stay in Int64 range as before.

On the test side, which is being written alongside, the fixture keeps the generator alive in a unique_ptr instead of building a temporary. It now generates one token with a few token blocks. A DecimalText helper formats smallest units with a given number of decimals, so expected balance strings can come from CoinBalances and TokenBalances. FinishDownload also has to wait for the dynamic accounts, the ICO registrations and the smart keys, because a balance needs its decimals from the registration.

A test should pin down a few things. The API's reported balance for several accounts should equal DecimalText of the generator's ledger value, including a token balance. The ledger sums to the supply. Calling CoinBlocks twice leaves the same balances rather than doubled ones.